Plot panels draw their data right on the frame. A flat trace, such as a bus held at 0.999 pu, or points at the extremes of the data sit on the panel border and are hard to read. Each panel's range should leave a margin around its data, including when every value is the same or zero.

The plotting script probably sets each panel's limits straight from the data's minimum and maximum, or leaves them to the plotting library. Either way a line at the data's edge lands on the frame, and a perfectly flat series gives a zero-height range. I want one small pure function in the script that takes a panel's values and returns its lower and upper limits. The drawing code then uses it for every panel, and the test can load the script by path and call the function without drawing anything.

The rule I am pinning is a pad of 5% of the span on each side. For [0, 0.5, 0.999] that gives -0.04995 and 1.04895. When the span is zero, the pad is 5% of the value's magnitude: 0.999 gives 0.94905 to 1.04895, and -2 gives -2.1 to -1.9. When every value is zero, the pad falls back to 0.05. The test prints the limits with %r, so the exact floats matter. I need to check that my order of operations gives these values exactly, with no trailing rounding digits.